When decoding a picture runs out of memory, the picture stays marked as decoded with empty pixels, so it shows blank for the rest of the session. A failed decode should be tried again the next time the picture's pixels are needed.

PicturePixels sets picture->decoded to true before it does any work. It then picks a scale with DecodeScale, runs picture->decoder->decode into the resampler, and stores the result of TurnUpright in picture->pixels. If any step fails partway, probably through an allocation failure that leaves the function by an exception, the flag is already set. Every later call then returns the early picture->pixels, which is still empty or stale, and the decode is never tried again.

The fix is to set the flag only after picture->pixels has been assigned. The pixels are written only in that final assignment, so a failure before it leaves them untouched and the next call starts a clean decode. I still need to check whether setting the flag first was guarding against re-entry during decoding; I doubt it was. A test should make the first decode fail on memory, then check that a second call decodes and returns non-empty pixels.